Some source lines in the plug-in manager tests and in nearby library code no longer match the project's formatting rules. Some are too long, and one expression is wrapped where it fits on one line. The code should read as the formatter would lay it out, so automated format checks pass and reviews stay free of whitespace noise.

In this test file, the line that looks up the plug-in probe via GetInterfaceFactory()->FindInstance(test::IPluginProbe::IID, item->Module()).As<test::IPluginProbe>() and assigns it to a Ref<test::IPluginProbe> is probably over the configured column limit. The formatter wants it broken after the assignment operator, with the call continued on an indented line. The test's behaviour stays the same: same lookup, same ASSERT_TRUE on probe, same language check of 7, same singleton count of 1. I limit the edit to whitespace and line breaks.

The same formatting pass touches other files. There I wrap a long string constant and the date/time bit-packing casts, join kHostData onto one line, and lay out the nested ternary for folder in aligned form. I also wrap a for-loop header and a test-case initializer. In one test I pull the repeated German "kann von Gruppe oder anderen Benutzern geändert werden." suffix into a local string so those case rows fit, and the message text stays the same. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.